Issuing a RiBa file accepts any creditor IBAN: a mistyped one, one with wrong check digits, or one that isn't the company's own account. It should accept only a well-formed Italian IBAN whose check digits are right and which belongs to a company bank account. Otherwise the bank would reject the file, or the collections would go to the wrong account.

The bank test fixture's own-account constant, kIbanOwn, is "IT02L1234512345123456789012". Its check digits are wrong, so once the issue path validates the creditor IBAN, every existing test that relies on this constant would be refused. I am replacing it with an IBAN that passes the check: bank 03069, branch 09606, and an account number ending in 789012, so it still matches what the statement workbooks say. The old value stays useful as a "check digits wrong" case.

The creditor check looks up the company's bank accounts in the code table. These are kind "N" records whose DESCR holds the IBAN. The fixture therefore needs a companyBank helper that appends such a record, with the IBAN in DESCR and a FILLER value. I am also adding a setting helper for kind "A" settings. It seeks the key on order 1, locks the record, puts the field, commits and unlocks, and it asserts the seek, the lock and the commit so that a missing key fails loudly. The RiBa fixture then registers account "001" with kIbanOwn. The tests should pin down that an empty IBAN, a short one, bad check digits, a single digit off, and a valid IBAN that isn't the company's are all refused; that a refusal writes no file and leaves the invoice state untouched; and that a lowercase form of the company's IBAN is accepted.